Curves read from data files and drawn point by point, or as buffered polylines, come out wrong on maps whose grid box straddles the date line or sits in a Pacific window such as 90 to 300 degrees. A segment between two neighbouring points on either side of the map's longitude seam is drawn as a long line right across the map. Longitudes are not reliably brought into the box's own window, so clipping can keep or drop the wrong parts. Curves should be placed where the grid has that meridian and broken cleanly at the seam, by every reader.

Today the drawing helpers offer a free `fold(lon, origin)` and a `ClipWalk` built from four bare bounds. It tests each point with `inside()` and keeps only the last point and whether it was inside. The walk knows nothing of the window the box's longitudes live in. Whatever folding happens is left to the callers, and nothing notices when two consecutive folded points sit on opposite edges of that window. Such a pair is joined the long way round, which is the line across the map.

The real need is a single notion of the longitude window. The other header now gives `LonWindow` with `lonorg` and folded bounds, plus `foldLon`, so the old `fold` can go. On top of that I add `seamCut`. It decides when two folded points lie more than 180 degrees apart and gives the seam's longitude on each side, the fraction `t` along the segment, and the latitude there, taken straight in longitude and latitude. Putting this in one function lets the point-by-point walk and the buffered path split segments identically.

I considered keeping `ClipWalk` and having each reader fold and split before feeding it. That spreads the seam logic over every reader, and the readers that never clip would still need it. So I replace the class with `Walk`, built from the `Reading` plus a `clipped` flag. It folds whenever `r.clip` is on, and it clips only when that flag is also set, so non-clipping readers still fold and cut. A private `piece()` receives the points after folding and cutting, with a flag that starts a new path after the seam move. The walk keeps the last fed point and the last piece point with its zone. Without clipping, points are projected exactly as read. A buffered counterpart, `foldedPolyline`, takes radians and overwrites its inputs. It is for readers that draw whole polylines.

Edge cases follow from the stated rules. A pair exactly 180 degrees apart is not cut, because the test is strictly "more than". Box bounds count as inside. A segment, or one part of a cut segment, is drawn whole out to its outside end when either end is in the folded box, and dropped when both are outside. Every caller of `fold` and `ClipWalk` has to move to the new names. Those calls are probably in the reader sources, and I still need to find them.

Tests should pin down the following:
- `seamCut` on a pair across the seam, for example longitudes near 156 and 158 in a window starting at 157: check `lonA`, `lonB`, `t` and `lat`.
- A `Walk` on such a pair: the driver should draw to the seam, move, then draw on from the other side.
- A non-clipping reader: it should still fold and cut.
- `foldedPolyline`: it should break the line in the same place.